The station window has no way to expose its live state to Prometheus. Operators who run a flashing line want to scrape slot, record and store status over HTTP. This would let them watch and alert without reading the window or the CLI output. It should work from the command line and from a profile's setting.

DefineStationOptions already registers the station window's options and wraps the ones that take a value in RefuseEmptyValue, with a type name and a noun for the error. Examples are the store location, "a file name or a connection". I am adding a metrics option the same way. It fills options.metrics with a [HOST:]PORT string. The help text says HOST defaults to 127.0.0.1, says what is served, and says the profile's metrics setting applies when the flag is absent. Refusing an empty value matters here. An empty string is how MakeSession tells "not given, fall back to the profile" apart from a real address, so an explicit empty value must be rejected rather than read as "off".

The parsing belongs elsewhere. MakeSession resolves flag-or-profile and calls ParseMetricsAddress, and the session starts the server. So this file only declares the option and needs a metrics field on StationWindowOptions. Tests should pin three things: an empty --metrics is refused, a bare port is accepted, and the profile's value is used when the flag is omitted.